The model-reply parsing functions, ReadCompletion, CheckHypothesis and CheckAssessment, return a Result that callers can silently drop. A caller that ignores one loses the Estonian failure reason unnoticed. The compiler should warn whenever one of these results is discarded, as other fallible functions across the project are meant to.

Today these three declarations return core::base::Result values with no attribute on the function. Result itself is declared class [[nodiscard]], at least the Result<void> specialisation is, so the general template probably carries it too. Even so, the project is marking fallible functions explicitly: ParseTime, FormatTime, Read, Write, Validate, TrimIdea, CheckIdea, Build and even Ok. Putting [[nodiscard]] on each declaration states the intent in the header where readers look. It also keeps the warning in place if the type-level attribute ever changes. Relying on the class attribute alone would be less visible and inconsistent with the rest of the headers.

Only the declarations change, and the behaviour and reason texts stay as they are. I still need to check that every caller, including tests, uses the returned value. Any call kept only for its side effects would now warn, and with warnings as errors it would fail the build. A useful check is that a discarded call produces the diagnostic.